The shop, repair and special tests assert one field at a time: a long run of separate checks per record, a size check followed by an element check for the area's shop list, and separate tests for bad keeper vnums and for bad specials. They are long to read, and when a load goes wrong they report one mismatched field per line, not the whole record. I want the same behaviour pinned in fewer, denser checks. Each failure should show the full set of values that were read, and the error cases should sit together in one place.

Today a test like ShopLineWithoutCommentGainsTheKeepersName checks BuyTypes, ProfitBuy, ProfitSell, OpenHour, CloseHour and Keeper with six separate EXPECT_EQs. It then does an ASSERT_EQ on the size of area.Shops->Items and an EXPECT_EQ on its first element. The specials test reads three mobiles' Special one line at a time. The error tests are split in two. UnknownKeeperFails covers the #SHOPS and #REPAIRS keeper cases, and SpecialsErrors covers the missing-mobile and bad-function cases. Each repeats the load_error and path_line() pattern. Nothing is wrong with what these tests check. The problem is their shape: they take a lot of space, and a wrong load shows up as a scatter of single-field failures.

I plan to group each record's fields into one comparison. I take std::tie over the record's members and compare it with std::make_tuple over the expected values. gtest prints both tuples whole, so one failure shows every field. For the shop list, I compare Items directly with a std::vector holding the one expected pointer. That checks size and content together and prints both sides, so the ASSERT on size is no longer needed. The specials check becomes one tuple of the three Special values against 1, -1 and 2. I prefer this to a custom matcher or a helper struct. Tuples need no new code, and the sibling test files are moving to the same style, so the suite stays consistent.

The four error cases become one table of input text and expected message, walked with a structured-binding loop. Each check is EXPECT_EQ(load_error(sections), path_line() + message), and the input is streamed after it so a failure names its case. Merging them also removes the duplicated call pattern. The SUCCEED() at the end of the released-area test adds nothing, because that test only exists for the sanitizer build, so I drop it.

On the repair shop in ShopsAreWrittenInMobileOrder, grouping lets me add OpenHour and CloseHour, 9 and 18, next to FixTypes, ProfitFix and ShopType at little cost. That pins a bit more than before. In HavingAShopIsSwitchedOnAndOff I take out the default-value checks: 90, 120, 8 and 19 for a new shop, and 60 and 1 for a new repair shop. That test keeps its focus on switching the shop on and off and on pointer stability. I still need to check whether those defaults are pinned anywhere else, because otherwise that coverage is lost.

A few details need care. std::array compares inside a tuple, but its literal needs the exact element type, so I keep the std::array<int32_t, 5> and <int32_t, 3> spelling. The vector comparison only compiles if Items really is a std::vector<TAreaShop*>, which the existing indexing suggests but I should confirm. Mixing the referenced int32_t fields with plain int literals in the tuples is fine for ==. I also need to make sure <tuple>, <vector> and <utility> are included, directly or through the fixture headers.

The tests should still pin what they did before. That covers every parsed shop field and the keeper pointer, the single list entry after a replacement, the order of specials, and the exact four error messages including the "\r\n" separators and the trailing space in "Bad keeper vnum ". The repair shop's hours are now pinned as well.